The benchmark's memory figures mislead. Each step restarts the peak, so the peak the system reports at the end is only the last step's, and nothing shows the whole run's peak. Targets such as "< 100 MB over the start" can only be read from a note, not checked. The concordance targets also need tightening: the full build should be judged against the scan step's time and against the memory the step itself adds. Some steps should also run only when they are asked for by name.

Today TMemoryPeak::Reset clears the kernel's peak through clear_refs, so PeakBytes tells each step's peak on top of whatever earlier steps left resident. The catch is that after the last reset the process has no record of its highest point. I keep the highest peak seen before each reset and expose RunPeakBytes as the larger of that and the present peak. Then main can print a whole-run line at the end. For the per-step view, TMeasure records the resident bytes when it starts, and TStepResult gets OwnBytes, the peak less that start. That is what "over the start" meant, and now a target can check it as a number instead of leaving it to a note. The table gets an "own MB" column. If the reset fails, peaks are the process's own and OwnBytes is inflated. Resettable already reports that case, so the figure should be read with it in mind.

TStepDef gains OnlyWhenNamed, which defaults to false so existing steps are unaffected. SelectSteps skips flagged steps when no steps are named, though "build" is still always taken. A test should pin that RunPeakBytes never falls below any step's PeakBytes, that OwnBytes is the step's peak less its start, and that a flagged step runs only when picked by name.